A save can act on a member that a window looked up earlier, even if that member is no longer the same by the time the save runs. Meanwhile another window may have replaced the card, deleted the member, or reported the card lost verbally. The save then writes against stale or missing data. Saves should re-check the stored member inside their transaction. They should refuse with the same messages the lookup gives, so nothing is written for a card that no longer qualifies.

Right now the card lookup code only answers questions at lookup time. `LookUpCard` fills a window's boxes, and `isRetiredCard` checks the loss records. Nothing lets a save read the member again at the moment it commits. The verbal-loss report and cancel paths, for example, call `setFlag` straight away. So two windows can report the same card twice, or cancel a report that was already cancelled. I want one reader that selects the name, points, referrer card and name, and the verbal-loss flag from 会员卡信息 for a card. It should treat a null 积分 as zero and report whether a row was found at all. It should take the caller's `Query` rather than DM1->ADOall, so it runs inside whatever transaction the save holds.

On top of that reader I want a checking wrapper that throws `Error`, so the save rolls back. Its messages match the lookup's refusals: "此卡号不存在！" when no member holds the card, and "此卡已经口头挂失，不能使用!" when verbal loss blocks use. Blocking on verbal loss has to be optional. The loss-report and cancel paths need the flag as data, not as a refusal, and they raise their own messages ("此卡号已经口头挂失！" / "此卡号还没有口头挂失！"). The reader closes the query before returning, so callers can reuse it. Tests should cover a deleted member, a card reported lost in between, and a double report or cancel, each rejected with nothing written.